The install log reader only gives a file's recorded digest through a lookup by path, in a map separate from the file list. Anyone walking the logged files must match each one back by name. I want each logged file's digest available in the same order as the file list, empty where the log records none.

Today CInstallLog keeps its digests in an unordered_map keyed by name, using IniNameHash and IniNameEqual. GetDigest(strFile) looks a path up there, and VerifyInstalledItems calls it for every entry of GetFiles() that is present on disk. That ties the file list and the digests together only through how two path strings compare. I would rather store the digests as a vector of CString that runs parallel to m_files. A private ReadDigests fills it from the digest section once the files are known. GetDigests() hands it back, so the verifier reads entry i of both lists by index and never goes through a name lookup.

The vector must always be as long as the file list. Older logs with no digests get an empty string for every file. A digest for a name not in the list should probably be dropped, and a later digest for the same file replaces the earlier one. The LogRecorder test should assert that there are two files before it compares the whole digest vector, and pin it to "SHA256:aa" followed by an empty entry.